When the menu refreshes, every submenu in it is compared line by line against the new model, even one the user has never opened and whose lines were never built. A refresh that only changes the clock therefore still walks every instance's submenu. The entry keys used for matching are also built as strings for every entry on every refresh. I want a refresh to skip comparing submenus that have never been opened and simply give those entries their new item. Matching should give the same result as it does today. The menu is redrawn often, so this saves steady, needless work.

Today `MenuRenderer::draw` collects the drawn items and passes them with the new menu to `menuEdits`. As far as I can tell, that function compares each matched submenu's children to decide the `lines` flag of an update. This happens whether or not the submenu was ever shown. `refillSubmenu` then disconnects the submenu's `aboutToShow`, takes out its lines, stores the new item and reconnects `fillOnOpen` with that item. It refills immediately only if lines were already built. For a submenu that has never opened, that comparison is wasted: the lines do not exist yet, and they will be built from whatever item the entry holds when it opens.

So I want `menuEdits` to take a `linesBuilt` flag for each drawn entry. The renderer can fill it in from whether the entry's QMenu has any actions. For an entry whose lines are not built, I skip the comparison. Instead, a matched entry always gets an update with `lines` set, which hands it the new item, and `look` still says whether its own line changed. I could skip the update altogether, but then the submenu would open with stale lines. To make handing over the item cheap, root-level submenus should fill themselves on first open from their entry's current item rather than from an item captured when they were connected. That way `refillSubmenu` only swaps the item when nothing is built, and rebuilds only when something is. The existing overload that takes a `Menu` keeps treating every submenu as built.

Separately, I want a `sameEntryKey` check that compares two items without building `menuEntryKey` strings. It has to agree exactly with string equality. That covers several cases: separators are always equal; plain lines with no action are all equal; a submenu with no action entry only matches another such submenu; and payload comparison must mirror `identity`. For example, a lock choice with no group probably has to equal one whose group is an empty string, so I'll compare `groupID.value_or("")`.

The tests should pin down two landings. In the first, only the time changes and nothing is built: each instance entry then gets an update with `look` false and `lines` true, and the time line gets a look-only update. In the second, one instance stops while only the other's submenu is built: only the stopped one is updated, and the built one is left untouched. Another test should check `sameEntryKey` against `menuEntryKey` equality across instances, profile menus, submenus with no action entry, action lines, plain lines and separators.